When a run emits many lines, each one reaches standard output as its own write and flush. In --once, repair and headless modes that means one syscall, and under systemd one journal entry write, per line. A busy batch of news therefore costs far more than it should. The run's lines should go out together, a batch at a time. They must still appear in the order they were produced and before any summary, warning or error printed after them. Nothing may be lost when the program exits.

Today every Station::lineAdded ends in out(), which goes to write(). write() builds a QByteArray for one message, adding the "<level>" prefix to each line when the stream goes to the journal, then fwrites and fflushes at once. The prefixing is fine. The cost is one fwrite plus fflush per run line. I want to gather lines in a static buffer and flush it when the event loop next turns. A singleShot(0) timer is the natural tool, and it should be armed only when the buffer goes from empty to non-empty, so a batch of lineAdded signals within one loop iteration shares one write. Leaning on stdio buffering instead would not hold ordering, because err() writes to stderr and the two streams interleave badly. Splitting the prefixing into an append() lets the buffered and direct paths share it.

Ordering is the key edge case. Any direct out(), err() or warn() must first drain what is pending, so write() calls writePending() before its own output. At exit the timer may never fire, so an atexit hook drains the buffer. I touch the static buffer before registering the hook, so the buffer is destroyed after the hook runs. With no QCoreApplication there is no loop, so I write at once. I also drain once the buffer reaches 1 << 16 bytes so it can't grow without bound.

The three lineAdded connections in once, repairMode and headless switch to outSoon. A CLI test should check that the "Конец передачи" line still comes before the "Строк:" summary in --once output.